Request lines go out with the target exactly as the URL text gives it. A URL with a space (like "/my song.mp3"), a quote, a control character or a non-ASCII byte gives a malformed request line that servers reject or misread. The target should go out percent-encoded where needed, and an escape already made should stay as it is.

Today compose_request appends the target verbatim: absolute_target(address) when is_http_proxied(s) holds, and address.target() otherwise. Anything in the URL reaches the wire unchanged. A blank splits the request line, and CR/LF can break the header. I'll add one function, declared in this header next to header_block, that turns a target into request-line text. Both branches of compose_request then call it, so proxied and direct requests behave the same. Encoding at composition time keeps the stored URL untouched. That is simpler than normalising every place a target gets built.

The rule: a byte passes only if it is above 0x20 and below 0x7F and is not one of " < > \ ^ ` { | }. Every other byte becomes % plus two uppercase hex digits. A "%" passes only when two hex digits follow it, so "/a%20b" is not encoded twice, while "/100%" and "/50%zz" become %25. The check has to stay inside the string length. Reserved characters such as ? & + = stay. Tests should cover each of these cases, UTF-8 bytes, tab/CR/LF, and a composed GET line with "%20".